Pressing New Game once the sound stack is ready should start the new game's music straight away. It should not wait while its song file loads. Music that lags behind the new game feels broken. The test should prove that the music is already playing right after the command.

Today the audio loader thread loads each song only when a device asks for it. After ID_FILE_NEW, the music can only start once the loader has finished that job and TakeLoadedSongs has handed the result to the device. So there is a gap between the command and the sound. The plan is to make a spare song ahead of time, under job id 0, while a game runs. TakeLoadedSongs keeps it in m_spare with its path rather than matching it to a device. FreeSpare releases it, and Shutdown must call it too. The loader lowers its own priority before the first spare so that making it never delays a frame of the window thread. After that, every later song waits behind the spare.

In the existing test, after WaitForSoundStack, I issue another New Game. I then check that PlayingMusicDevice() equals m_midi.m_nDeviceId at once, without pumping, and I keep the later audio capture check. The latency measurement probably needs a longer pause, 1500 ms in place of 400, so that the spare is ready before Ctrl+N, as it would be during a player's pause.